The `runs/run_session.h` include sits out of alphabetical order in several files, and some lines and initializer lists don't match the project's formatter style. Re-sort the includes and reflow those spots. This is needed so a formatter check stays clean and later changes carry no unrelated whitespace noise.

In this file `runs/run_session.h` comes right after `common/updatekrv.h`, ahead of `database/` and `platform/`. That is probably left over from a rename or move, because it breaks the alphabetical order of the project-header block. The same misplacement appears in several test and bench files. The "message" entry in `buildAt` also wraps its ternary in a way the formatter would lay out differently: the key goes on its own line and the whole conditional on the next. I am fixing all of these the way the formatter would produce them, instead of hand-tuning each one, so a later run leaves them alone.

Nothing changes in behaviour. The include order here doesn't matter, since each header should be self-contained. The ternary still chooses `session().lastMessage()` when it is non-empty and otherwise `platform::lastMessage()`. The other files get the same include move. Their test-case initializers are reflowed one element per line, and their long EXPECT lines are rewrapped. A clean build plus the existing tests, with the formatter reporting no diffs, is enough to confirm it.